When a scene folder holds a huge env.ini (hundreds of megabytes), the scene check reads the whole file into memory, so peak memory grows with the file instead of staying near a normal demo's. A file that large should be refused from its size without being read, and the user should be told that env.ini cannot be opened.

Today SceneChecker builds os::IniFile from Path("env.ini") with no size limit, so the check reads the file whole, however large it is. The viewer already caps scene text files with kMaxSceneTextBytes. I want the check to judge env.ini by the same limit, before it reads anything, by passing that cap to IniFile. An oversized file then reads as empty in the environment-key loop, and the tables' check reports "env.ini は開けません". Using the viewer's own cap, and not a separate number, keeps the check and the viewer from disagreeing about what they accept. Whether IniFile really looks at the size before reading still needs a look.

The test pins this down. It copies the small demo, grows dir10/env.ini to 250 MiB with resize_file, and runs UseTheFolder in a child process. It expects the child to finish and the message to appear in the output. Peak memory must stay under 64 MiB, and that bound is skipped under AddressSanitizer, whose own overhead would distort it.